The admin HTTP request class does too much. Besides parsing the request line and headers, it streams a POST body into a temporary file, decodes URL-encoded forms, splits multipart bodies, and owns the cleanup of that file. This tangle makes the form handling hard to read and hard to test without building a full request. I want body handling to be its own unit that the request simply feeds and queries. Behaviour seen by callers must stay the same: completeness, discarding, refusal, field values, parts, and removal of the temporary file.

Today HttpRequest carries the whole POST body machine inline. FeedBody clamps input to the Content-Length and counts bytes when discarding. StartBody creates a uniquely named temp file, and WriteBody batches writes until kWriteBatch. FeedUrlEncoded and FeedMultipart run byte by byte: URL-encoded names and values are decoded, bad escapes become '#', and '&' over kMaxFormEntries refuses the request. Multipart matches the boundary without rescanning, parses Content-Disposition lines for name and filename, and trims the CR LF before each boundary. FinishBody closes the file and sets body_complete_. Refuse and the destructor both remove the file through platform::RemoveFile. A file-local group of helpers supports all this: HexDigit, PercentDecode, DecodeValue, TokenValue, ForEachToken and Cut.

The problem is not one wrong result. It is that this state (escape counters, boundary progress, part headers, pending writes, the file name) sits beside header parsing and shares its lifetime. I can't exercise the form decoder alone, and the cleanup of the temp file is split between the destructor and Refuse. I could keep the logic here and only move the helpers into a shared header. That leaves the ownership problem untouched, so I'd rather move the body state and its file into an object the request owns. The parsing helpers go with it, and the request includes "admin/http_text.h" in place of platform/fs.h.

The request then keeps a unique_ptr to the body and creates it lazily in Body(), only for a valid POST. The constructor takes temp_folder_, content_length_ cast to uint32_t, url_encoded_ and boundary_. The cast relies on IsValid() ruling out a negative length; that is probably true, given the old code's content_length_ < 0 guard, but I should confirm it. DiscardBody and Refuse can arrive before any body exists, so the request remembers discard_body_ and applies it on creation. Refuse still sets refused_ and forwards to the body if one exists. The destructor becomes default because the body object should remove its own file. FeedBody returns true when refused or when there is no body, which matches the old early return for non-POST or invalid requests.

On the query side, IsComplete checks IsRefused(), returns IsValid() for non-POST, and otherwise asks the body. HeadersEnded has to create the body for a POST with Content-Length 0, so that request reads as complete without any feed. The body must report itself complete at zero length. FormFieldValue clears the value and returns false when there is no body, as a missing field did before. Parts() and BodyFileName() return references to static empty values when there is no body.

Elsewhere, PartContent leaves this class. Its callers, and anything that read parts_ or body_file_name_ directly, need a look and a move to Parts(), BodyFileName() or the body's own content reader. The header loses the old members and private methods and gains the body pointer.

Tests should pin down that behaviour is unchanged:
- Bytes past Content-Length are ignored.
- A URL-encoded field still in its name at the end is dropped, and '+' decodes as a space.
- Malformed escapes yield '#', and the form-entry limit still refuses.
- Multipart parts lose their trailing CR LF, and filenames lose their path.
- A zero-length POST is complete right after its headers.
- Discard or Refuse before the first feed still takes effect.
- The temp file is gone after both Refuse and destruction.